The examples part of the API wizard does nothing yet. The example list stays empty at start-up. Selecting or double-clicking an example in the example list or in the chosen-examples list has no effect. Switching the chosen area to its examples page does not fill it, and double-clicking an example hit in the search results opens nothing. Users should be able to browse the examples and open one: save it where they choose, then have the IDE start on it. A failed write should report an error.

At the moment the event table wires the window, the API tree, the search and the view handlers, but not the two example lists. `选择夹_选用区_pageChanged` takes only the `StartupWindow`. It can relabel `按钮_导入` to "打开例程(&O)", but it cannot reach the database or the services it would need to fill the related-examples list. Start-up leaves a TODO where the database should be opened. The search treats an example double-click as something to do later.

I'm widening the page-changed handler to take the whole `Wizard`, and its lambda now captures `&wizard`. I'm also wiring `onItemSelected` and `onDoubleClicked` for `列表框_例程列表` and `选择列表框_选用例程` to handlers in the examples code. The search code has no direct call into the examples code, and it calls opening through `wizard.openExample`. So I set that function here in the event table as a lambda that forwards to `examples::openExample` with the list. This is cleaner than having the search depend on the examples module. Because the search still checks that `openExample` is set before calling it, an unwired wizard does nothing instead of crashing.

Other things have to change with this. Start-up opens the database and fills the example list only when opening succeeds. `GlobalState` holds the records as a `unique_ptr` that is null when the database is closed, and `shutDown` resets it. `Services` gains `Files`. Tests should pin down three things. A double-click offers the record's file name in the save dialog and writes the source where the user says, then starts the IDE on that path. Cancelling writes nothing, shows nothing and starts nothing. A failed write shows "文件无法写出！" and starts nothing.